When I type a new value into one of the main window's edits (the speed box, say) and then press Alt to look at a menu, the value is applied at once, even if I press Escape and come straight back to the edit. Opening a menu should not count as leaving the edit: Escape should give the edit back with the typed text still pending. Going on from a menu to another control should apply it, as leaving the edit directly does.

Right now the FocusOut branch of eventFilter runs the edit's exit handler unless the reason is ActiveWindowFocusReason or PopupFocusReason. Alt gives MenuBarFocusReason, so the typed text is committed as soon as the menu bar takes the focus. Popup-reason focus loss is skipped, but then nothing ever commits the text if the user goes from the menu to another control, because the edit already had its FocusOut and gets no other one. Both cases need the same fix: a menu defers the decision instead of making it.

On FocusOut with PopupFocusReason or MenuBarFocusReason, I record the edit in a leftForMenu member and don't call exit. Then I connect to QApplication::focusChanged. While the focus stays in the QMenuBar or a QMenu, or is null, I keep waiting. At the first real destination I clear leftForMenu with std::exchange. If that destination is another widget in this window, I look the edit up in editHandlers and run its exit. If the focus returns to the edit, or moves to another window, nothing runs, which matches how ActiveWindowFocusReason is already treated. Putting filters on every possible destination would be more work than one global signal. The test should open a menu with Alt and then with a mouse click on Help, press Escape, and check three things: the focus is back in EB_Speed, its text is still "200", and the next tick still sends 150. Then it should press Alt, click EB_Track, and check that 200 is sent.